At an orderly close, the identity table of a watched tree is built whole in memory and then written in one go. For a tree of a million names, this means holding the entire table, plus a second full byte copy of it, at once. The table should be saved without ever holding it all in memory, and the file format on disk should stay the same.

Today ZLiveIdentitySnapshot::write takes a complete Table. It serializes every Entry's EntryHead and name into a single byte vector that starts with a blank header. It then hashes the body with XXH3_64bits, fills in the header and writes everything at once. The caller first builds that Table by collecting every link into a vector and then looking up each record's file info. Peak memory is therefore the entry vector plus the serialized copy. I want a Writer that takes entries one by one into a chunk buffer. When the buffer reaches about a megabyte, it feeds the bytes to an incremental XXH3 state, counts them into bodyBytes_, and appends them to the ZLiveFileReplacement. A placeholder header goes first and is filled in at finish(). The file replaces the old one only then, so a kill partway still leaves the old table in place. The header needs xxhash.h for XXH3_state_t.

The fault seam moves to the Writer's constructor. write() stays, but it becomes a Writer fed every entry. ZLiveDriveState::close changes to take the root, journalId, usn and a fill callback. A null fill means both files are removed. The volume then writes entries straight from forEachLinkFacts. Tests should check that a streamed table round-trips byte for byte against the old layout. They should also check tables that cross a chunk boundary and an empty table, since finish() flushes a possibly empty chunk. Kills at every byte must leave either the old file or the new one intact.